The volume slider carries its own press, drag and release handling, copied onto the shared track bar it derives from. Any other slider built on that track bar has to duplicate the same mouse logic. The drag-and-notify behaviour should live in one place, with each slider only choosing which message the parent gets. The volume slider must keep its current behaviour: the thumb stays put on release, and the parent is notified on every drag move and on release.

Today CMySliderControl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A left press jumps the thumb to the pointer and sets m_dragging, which is a protected member of CTrackBar. Each move while dragging sets the position and sends WM_APPLY_VOLUME to the parent. Release clears the flag, repaints so the thumb loses its pressed colour, and sends the message again. Nothing here is volume-specific except the message, so I am moving this handling into CTrackBar. The constructor will take the notify message. It will also take a flag that says whether release moves the thumb to the pointer, because a slider that wants that is probably planned, and one flag is simpler than a virtual hook. The volume slider passes WM_APPLY_VOLUME and false.

With false, release must still call update(), or the thumb keeps its pressed colour. With true, calling SetPos through MoveThumbTo presumably repaints, though I should check. The overrides and the QMouseEvent include leave this file and its header, and m_dragging can become private in CTrackBar. A test should check three things: a press alone sends no message, each drag move and the release send exactly one, and a release away from the last position leaves the thumb where it was when the flag is false.